Price alerts never fire. When a tick arrives, the push dispatcher's alert check does nothing, and its comment says only that alerts are checked once the feature lands. Users who set a price alert get no announcement and no sound. A reached alert should announce itself through the message list, leave the alert list, and have any open alert dialog refill.

Today PushDispatch::checkAlerts takes the tick and ignores it. To do real work it needs the alert list, the trading data and the server link, so the constructor gains an AlertList reference. The class also keeps TradingData and a copy of ServerLink as members, not only the view, messages and events. The check itself lives in a separate CheckAlerts routine that takes hooks. An announcement reuses addMessage with the alert sound. A change to the list goes out through a new ClientEvents::alertsChanged. I prefer this to giving the check direct access to the UI, because the core stays testable and the Qt poster can relay the event across threads.

Every implementer of ClientEvents has to add alertsChanged. That includes the test recorder in this file, which logs "alerts". Every place that builds a PushDispatch has to pass an AlertList: the test Client struct here, CChildView and its callers. A test should check that a reached alert logs its message and logs "alerts", and that a tick that reaches no alert logs nothing.